We are dropping libxlsxwriter from the project. Our own writer now saves workbooks as .xlsx. The reader test that loads "a file as a writer library makes it" still builds its input with libxlsxwriter, so the test suite cannot build without that library. The test should build the same kind of file with our own writer. That means shared strings, a bold filled style, a date format, formulas with cached results, an array formula, merged cells, a column width, a row height and a hidden sheet. The reader should still be checked to load all of it completely.

Today the test opens an lxw_workbook and adds two sheets, "First" and "Second". It builds a bold format with a yellow background and a date format from built-in number format 14. It then writes a string, two numbers, a SUM formula with a cached 45378.5, an array formula over C1:C2, and a merged range. It also sets a column width of 25, a row height of 33 and hides the second sheet. Then it checks what host::io::readWorkbook makes of the result. With the libxlsxwriter-based writer replaced by our own, this test is the last reason to keep linking xlsxwriter.h here. The other test files that generate workbooks are moving to a shared test helper, so I use the same XlsxMaker from xlsx_maker.h. I also rename the test so it no longer claims to be about a third-party writer.

Most calls translate directly. Sheet, Format, Text, Number, Formula, Merge and Hide cover them. The bold style becomes a Format with font.bold set and a solid fill of rgb(0xFF,0xFF,0x00). The date format can no longer be named by built-in index, so I give it the format string "m/d/yyyy", the text that index 14 stands for. Any assertion later in the test that expects a specific number-format id needs a look.

The maker has no array-formula call. I write the formula text "=A2:A3*2" with a cached 0 on the top cell. Then I set kArrayMaster on the model cell and push the range onto the sheet's arrays as Rect{1,3,2,3}. The maker's arguments are zero-based like libxlsxwriter's, while find and Rect use one-based row and column. I have to keep the two straight. The original anchored the formula at zero-based row 0, column 2. The one-based find and Rect positions have to match the cell and range the maker writes. For width and height I set cols and rows on the sheet model directly. Because rows may not yet cover row 2, I grow it to at least two entries before setting the height. I still need to confirm how the model indexes cols and rows, so the width lands on column B and the height on the second row, as before.

The maker lives in its own scope. It probably writes the file when it is destroyed, so the file is complete before readWorkbook opens it. The other end-to-end test calls Close explicitly under ASSERT_NO_THROW. Relying on scope end here means a write error surfaces as an exception rather than a clean assertion, which is acceptable.

The existing checks should still fix the cached formula result, the array range, the merged area, the width, the height, the bold fill, the date format and the hidden state of "Second". If the reader now returns a different theme or style detail than the old file carried, the expectations need adjusting, not weakening.